Each pool thread's state is spread over several separate thread_local variables in different files: the plug-in worker process, the reply connection, and the counter that picks the thread's first broker host. Nobody can see in one place what a thread owns, or in what order those things are torn down when the thread ends. I want everything a pool thread owns gathered in one place, with its teardown made explicit. Behaviour must stay as it is: one plug-in worker per thread, one reply connection per thread, and per-thread host rotation.

Today this file keeps an anonymous-namespace class `Worker` and a namespace-scope `thread_local Worker worker`. Its destructor calls `Retire()`, which ends the child process with `kExitGraceMs` when the thread exits. `CallInWorker` uses that variable directly. The publishing code has two more function-local thread_locals: `nextHost` inside `Publish`, and a `Slot` holding the `CPublisher` inside `PublishOnWorkerConnection`. The worker and the slot are built lazily on first use and destroyed at thread exit in an order that depends on which was touched first. Nothing in the code states or guarantees that order.

I want one `thread_local`, a `ThreadContext` reached through `ThisThread()`, that holds the worker, the reply slot and `next_host` as members. Destruction order then follows the member order in one struct instead of the first-use order of scattered statics. A reader also has a single place to look for "what does this thread hold". I'll put the struct in a new `core/thread_context.h` and include it from both files.

A header can't name a type in an anonymous namespace, so the worker class has to leave the anonymous namespace. Once it is in the enclosing namespace, `Worker` is too generic a name, so I'll rename it to `PluginWorker`. The header should only forward-declare it and hold it by owning pointer. That makes `ThreadContext`'s constructor and destructor defined here, where `PluginWorker` is complete. The reply slot gets the same treatment on the publishing side: it becomes a named `ReplySlot` at file scope there. It is held through a `unique_ptr` with a function-pointer deleter, so the header never needs the complete type, and it is created on first use. The tempting alternative is to keep the thread_locals and only document their order. I don't like that: it leaves the order implicit and relies on everyone who adds per-thread state later following the convention.

Edge cases matter here. The context constructor now allocates a `PluginWorker` for any thread that calls `ThisThread()`, including one that only publishes replies. That is cheap, because the default constructor spawns nothing; `Ready()` still spawns on demand. `Retire()` returns early when `_pid <= 0`, so a thread that never ran a plug-in call ends without touching any process. `next_host` has to start at zero as `nextHost` did, so the header should initialise it. I also still need to check what order the header declares the members in. That order now decides whether the reply connection closes before or after the plug-in worker is ended.

I'll check for any other `thread_local` in the pool code that should move into the context. I'll also check for anything else that refers to the old `Worker` name in this file, since that name has changed. `CallInWorker` becomes a lookup through `ThisThread().worker` with the same `Ready()`/`Call()` logic. The worker methods only change their qualifying class name.

A test should pin down four things. Two threads calling `CallInWorker` get distinct worker processes. A thread's worker is retired when the thread exits. Successive publishes on one thread advance the first host while another thread starts from zero. A reply connection is reused across replies on the same thread while settings match.